The extractor's link checks need tests for two cases that should keep working. First, the output folder given with -C may itself be a symbolic link to the real folder, for example a "via" link to the output directory. Extracting through it must succeed and put files in the real folder, not refuse it as a link. Second, on POSIX, a file that extraction replaces should keep the mode it had. A file that extraction creates should get the same default mode as any other newly written file. Without these tests, either behaviour could regress unnoticed.

The Links fixture has a plant helper that takes a bare name, joins it onto out, and creates a file or directory symlink there. It returns a skip reason when links cannot be made, since the mingw runtime makes none. Every existing test plants inside the output folder, so the helper never had to place a link anywhere else. The tests so far only check refusals: a folder link below the output folder, and a link sitting at a file's name. Nothing yet proves that a link the user chose on purpose is still honoured.

The first case I want is the output folder reached through a link. The link has to sit outside out, at dir.path() / "via", and point at out. The current helper cannot put it there. I could pass a relative name like "../via", but that is awkward and depends on how out is nested. The cleaner fix is to have plant take the full link path. Callers then write out / name themselves. Once out is no longer used inside the helper, it does not need the fixture's state, so it can be static. The two existing callers change only in how they spell the link path, and they keep the same skip behaviour.

The new test builds a one-entry archive, "d\\x.txt" holding "x". It runs extract with -C pointing at the via link and checks two things: exit status 0, and that out/d/x.txt reads "x". This pins down that the check against links probably applies only to what lies below the chosen folder, not to the folder itself. If the extractor's checks currently reject this, they still need a look in the other sources. The test skips on the same condition as the others when no link can be made.

The second case is about modes, which only mean something on POSIX, so it sits behind #ifndef _WIN32; Windows keeps only a read-only bit. A replaced file is presumably written to a temporary file beside the old one, which should stay private until it takes the old file's mode. I set old.txt to owner read/write plus others read. That combination is unlikely to be either the private mode or the default, so a wrong result shows up. After extracting old.txt and new.txt, the old file should hold the new content and keep exactly that mode. I expect the new content to be "planted old.txt", which is probably what the extract helper builds for each name; that needs confirming.

For the new file, I avoid hard-coding a number like 0644 because the umask differs between machines. Instead I write a fresh file, usual.txt, through the harness and compare against its mode. That is "as any program makes one", and the test stays independent of the environment.

Edge cases to keep in mind: the mode test must not run where permissions are not POSIX, and the link test must skip rather than fail when link creation is refused. Both tests report r.err on a nonzero status so failures are readable. Whether the extractor code needs matching changes for either behaviour still needs checking.